The fault-test fixture's WaitGone polls for the job's deregistration for a bounded time, then sleeps a fixed extra interval. It never reports a timeout. On a slow machine this gives flaky results and wastes time. WaitGone should wait exactly until the job is gone and fail the test clearly, naming the game id, if that never happens.

Today WaitGone loops up to 3000 times, sleeping 10 ms each round, while Manager()->IsJobRegistered(m_gameId) is true. It then always sleeps another 20 ms "for the job's last steps". If the job never unregisters, the loop just ends and the test carries on silently. The trailing sleep is a guess about timing, not a condition. Giving up the registration is the job's last step, so once IsJobRegistered is false its files and handler are already done, and no extra sleep is needed.

I'll use the shared test_support::WaitUntil helper from tests/support/wait.h, the same one the download tests now use, with a 30-second limit. I'll wrap it in EXPECT_TRUE and stream m_gameId so a stuck job shows which game it was. EXPECT rather than ASSERT keeps teardown paths running. The test should pin down that WaitGone fails loudly when a job stays registered.